With a dark document theme the palette strip above the sheet stays in its light built-in look. Its drop-down menus, hover hints and shortcut labels keep the desktop's light colours too, so the strip is a bright band over a dark document. When the sheet's theme has a dark page, the strip, its menus and its popups should use the theme's page and text colours, and they should follow a theme change at once. Separately, some group headings are elided by a fraction of a pixel even when there is room, in several languages. Every heading should show in full when it fits.

Today the strip paints everything from fixed assets. The form background, the group separators and the hot and pressed button faces are nine-patches from PaletteBitmaps. Captions use the constants kTextColour, kDisabledColour and kHeadingColour. The button arrows are cached once in a static pair for the enabled and disabled colours. The popups (the hint window and the shortcut labels) fill themselves from QToolTip::palette() in PaintFrame. The menus get Qt's default palette. None of this consults the sheet, so a dark theme loaded from a theme file changes the document but not the strip.

I want one small value type that holds the look: whether to theme, plus the page and text colours. I can derive it from the sheet's canvas theme. If the page's lightness is below 128, I theme with the page colour and theme.TextColor(clWindowText, false). Otherwise, or with no sheet, I keep the strip's own look. Everything else derives from those two colours by mixing page towards text by some share: the disabled, heading and border tones, the menu's raised background and its highlight. The light path is left exactly as it is, so nothing changes for users of the built-in theme. I considered recolouring the nine-patch bitmaps or setting an application-wide palette. Recolouring fixed images gives muddy results. A global palette would leak into unrelated widgets. Drawing flat fills, a thin separator line and translucent rounded button faces in the theme's colours is simpler and predictable. Because the text colour now varies, the static arrow cache has to go, and I build the arrow from the current colour on each paint.

The look lives on the form, which exposes it through Look(). Panels and buttons read it from their parent form. The popups get a copy through a SetLook on the popup base class, and PaintFrame uses a themed palette when needed. Menus are the awkward case. Their palette is set once when CreateMenu builds them, so a change of theme has to rebuild the strip for the menus to pick up the new colours. I hook this into SheetNotified on shnRepaint, but only for a whole-sheet repaint (no Area) and only when the computed look actually differs. Ordinary partial repaints must not trigger a rebuild, and a defaulted operator== makes that comparison cheap. SetSheet also recomputes the look before rebuilding. UpdateLook pushes the look to the hint window and the existing labels and repaints the form and its panels. Labels created later in ShowLabels must also receive the current look, which I need to get right.

Edge cases: a null sheet falls back to the unthemed look. Detaching the sheet returns to the light look. Disabled menu entries need their own palette group, or Qt will derive unreadable colours from the dark base.

The heading elision is a separate rounding problem in LayOut. It measures captions with the form's integer QFontMetrics. The panel, however, draws and elides with its own font against an exact width, so the truncated advance can fall short by a fraction and trigger elision. I will measure with QFontMetricsF on panel.font() and round up with std::ceil before adding the padding of 10.

Tests should pin down several things. With the dark theme loaded before attaching, the menu's Window colour must equal the MenuPalette one, its WindowText must equal the theme text, and the Window colour must be dark. Switching the theme live with InvalidateAll must flip Look().Themed, and the strip's pixels at the corner and near the right edge must equal the page colour. The hint's frame must come out dark. Finally, across ENU, DEU, FRA, RUS and JPN, every panel's ShownCaption must equal its group caption.